The curve-fitting code keeps its own private helpers for checking that a point's coordinates are finite and that two points are exactly equal. It also spells out the finiteness test by hand for end tangents. These checks are probably needed elsewhere in the project too. They should live in one shared place, so every caller tests points and vectors the same way and the copies cannot drift apart.

Right now the anonymous namespace defines `finite(const brevo::point&)`, which checks x, y and z with `std::isfinite`. It also defines `same`, which compares all three coordinates with exact `==`. `gatherpoints` uses both: it rejects a fit that contains any non-finite point, drops consecutive duplicates, and, when closed, trims trailing points equal to the first. `endtangent` repeats the isfinite test inline on a `brevo::vector`. I want to delete the local helpers and include "support/vectors.h", which I expect to provide `finite` overloads for both point and vector, plus `samepoint`. Calling the shared versions is better than keeping file-local copies that other fitting code would likely copy again. Folding the tangent check into `finite(t)` also makes both types read the same way.

The shared versions must keep the exact semantics. Equality has to stay exact `==` on all three coordinates, not tolerance-based, or the dedup and closed-trim behaviour changes. Finiteness must still treat both NaN and infinity as failures. I still need to check that the header really declares these with matching signatures and that nothing else in the project relied on the removed local names. Tests should cover a fit with a NaN or infinite coordinate (rejected), repeated consecutive points (collapsed), a closed fit whose last point equals its first (trimmed), and a non-finite end tangent (treated as unusable).